When the clique-tree or clustering update gives up with ZUN_OUT_OF_MEMORY, the logger records nothing, so a caller inspecting the log after a failed UpdateBeliefs gets no explanation. There is also no cap on how large a clique tree may grow. A network whose cliques are huge should be refused straight away with a single "OUT OF MEMORY" error, without first asking for gigabytes of memory. The tests should check the logged error instead of expecting an empty log.

Today Triangulate computes each clique's entry count as an int through ZUN_smulThrowOnOverflow. The only limit is int overflow, so a tree whose cliques together hold hundreds of millions of entries still goes on to allocate. UpdateBeliefsCliqueTree catches the failure, but it returns ZUN_OUT_OF_MEMORY without logging anything. That is the reason the driver test TableBeyondIntIndexingGivesMinus42 currently asserts zero errors. I plan to sum the entries as int64 across all cliques and throw length_error once the total passes ZUN_CLIQUE_TREE_ENTRY_LIMIT. The existing catch already maps that to out-of-memory. The driver will then log ZUN_OUT_OF_MEMORY once for the whole update, using the code's own text, on both the failed split and the failed-component path. Logging at every failure point would give duplicates, which is why I log once in the driver.

In the test file, that driver test should now expect exactly one "OUT OF MEMORY" entry via LoggedErrors. The clustering test in the relevance tests changes the same way. The cross-algorithm suite will get a CliqueLimit family built on the complete-graph network, so the local BuildComplete helper moves into the shared jointree_test header. The new test should pin down that k = 16 still solves, and that k = 28 fails at once. At k = 28 the largest single request must stay under the meter cap, and the result must be the same with no target and with one target. The root beliefs must also end up invalid.